When a commission run walks orders across several sessions, the run's own session holds the run lock but sits idle. If the server ends that session, the lock is released, yet the other sessions keep walking as if the run still held its turn. The run should instead stop, report that it lost its turn, and leave no session open.

In SessionWalk::serve, each session walking orders calls turn_.check() between orders, and any exception goes to shared.fail. As far as I can tell, nothing there looks at the run's own connection. That connection holds the run lock and sends nothing while the sessions walk, so if the server kills it, the lock is gone and another run could take it while we keep writing. I can't wait for a query on that connection to fail, because it issues none during the walk. So I'll have every walking session ask run_.con_->endedByServer() after the turn check. If it is true, the session throws an Exception saying the run lost its turn and telling the user to run it again. That goes through the same shared.fail path as other failures, so the remaining sessions probably stop too.

The test runs on four sessions. Once progressDone reaches 3, it finds the lock holder with is_used_lock on the run's lock name and kills that connection. It then checks that the outcome stage is Connected, the failure message contains "lost its turn", ordersWalked is below kOrders, and no session is left open.